The name-constraints tests only check extension values built by the test file's own encoding helpers. If those helpers and the parser share a wrong idea of the DER layout, the tests still pass. I want coverage using real subjectAltName and nameConstraints values written by a different encoder: the openssl command line, with a mix of DNS, IP (v4 and v6), email, URI, registered ID, directory and otherName entries. The test should confirm that both values parse to the expected contents, and that certificate checks give the right results for critical and non-critical constraints.

Every test in this file builds its input with local helpers such as Constraints, Dns and the C/O/Cn directory-name builders. The parsers for subjectAltName and nameConstraints therefore only ever see bytes written by code whose assumptions match their own. A shared mistake would go unnoticed: a wrong tag class, wrong implicit or explicit tagging on a GeneralName choice, or an odd IPv6 mask layout. The only fix is input from an independent encoder.

I could run openssl while the test executes, but that adds an outside tool the build probably does not want. Instead I store the two extension values as hex constants, with a comment listing the openssl config items that produced them. Anyone reading the test can then see what the bytes should hold without decoding them. I pick the entries to exercise every GeneralName form openssl can write. For subjectAltName that is two DNS names (one wildcard), an IPv4 and an IPv6 address, an email, a URI, an RID, a dirName and a UPN otherName. For nameConstraints I use permitted and excluded subtrees with DNS, IPv4 and IPv6 masks, a dirName, an email domain and a URI.

For the SAN, present_name_types should equal GENERAL_NAME_ALL_TYPES without the X.400 and EDI party bits. Those are the two forms openssl was not asked to write. The DNS names should come back in order. The first IP should equal IPAddress(10, 1, 2, 3) and the second should be IPv6. The single directory name should compare equal to C("US") + O("Example Org") + Cn("Directory Name"). That check also confirms our own helpers produce the same RDN bytes as openssl, which is a useful cross-check in the other direction.

For the constraints, I parse the same value once as critical and once as non-critical. I check that the permitted DNS list is just ".example.com". The permitted IP ranges should have prefix lengths 8 and 32, since the IPv6 mask ffff:ffff:: is 32 bits. The excluded IPv4 range should have prefix length 16. constrained_name_types should be exactly DNS, IP, directory, RFC822 and URI. If the mask-to-prefix conversion or subtree tagging were off, these checks would catch it.

The behavioural checks matter most. I use a subject of C=US, O=Example Org, CN=leaf, which lies under the permitted dirName, and pass the openssl SAN to CheckCert. With the critical extension I expect kNotPermitted, because the email and URI in the SAN cannot be matched against constraints of those types. With the non-critical extension I expect an empty error string, since every name that can be matched falls in a permitted subtree. That means a.example.com and *.b.example.com under .example.com, 10.1.2.3 in 10/8, 2001:db8::1 in the /32, and the dirName under C=US/O=Example Org. As a control, a subject of C("US") + O("Other") with the same SAN should give kNotPermitted even when non-critical, which shows the directory constraint is really enforced and not skipped. The RID and otherName entries should not cause failures, and that is worth noticing if one fails.

The test relies on Hex, Sans, ParsedConstraints and CheckCert. The last two are already in use nearby. I still need to confirm that Hex and Sans exist with the signatures I am assuming, and add small helpers if they don't. No parser code should need to change unless one of these checks fails.